On the options pages, a row can only be stepped forward. Today you choose a volume, window size or scale row, and it advances one value, wrapping from 100 % back to 0 %. To go back one notch you have to cycle through every value. Left and Right should step a row's value down or up, and a switch should turn either way. Enter and a click should still step forward. Every change should still apply at once and be saved.

Right now each option row holds one parameterless action. stepMusicVolume, stepSoundVolume, stepVideoMode, stepUiScale and stepViewScale each move exactly one step forward. The volume helper nextVolume rounds the volume to a tenth and returns 0 once the step reaches kVolumeSteps, so the only way down is the long way round. MenuList rows already have a step callback taking an int, and MenuList has stepped() for wrapping an index at both ends. So I want every step function to take a signed `steps` that defaults to 1, which keeps existing forward-only callers working. The rows should become cycling rows that pass the direction through.

For volume, I treat the values as kVolumeSteps + 1 levels. I clamp the rounded level into 0..kVolumeSteps before wrapping, so a stored value outside that range can't index past the ends. Stepping back from 0 % should give 100 %. The on/off switches just toggle whatever the direction, since two values wrap the same either way. The header comments need to say that steps go both ways. Tests should check that stepping back from 0 % gives 100 %, that forward from 100 % gives 0 %, that a step of -1 on a scale or video mode wraps to the last value, and that a switch flips on either direction.